Several accounting screens, including the collections/payments one and the withholdings list, each build their own copy of the same top header. Test fixtures also each carry their own typing and keyboard helpers. These copies drift apart. The headers should look and behave the same everywhere, and tests should share one set of input helpers.

Today TFldCobroPago::construyeArriba hand-builds its header. It has a "Diario" box with the tipo combo and fecha date edit, an "Cuenta activa" box with the nombre and saldo labels, and an "Asiento" box with a bold number display and a "Probable" label. TFldRetenciones::CreateForm builds its own row with Pagar/Cobrar radios and a Desde/Hasta date range. The invoices form probably has the same pieces. I'll have each screen call shared builders from the invoices form header. Those builders return the widgets and a row layout, and the caller keeps assigning its own members (oCboTipo, oDatFecha, oRadPagar and the rest). That lets existing code that reads those members keep working. Mnemonics and buddies such as &Tipo and &Fecha need to survive, because tests drive the screens with Alt shortcuts.

This fixture's escribe, tecla, pulsa and activa helpers repeat what other test fixtures do. They should probably live in a shared test helper instead. I still need to confirm that every remaining caller in this test reaches the shared versions. Tests should pin down that focus lands on the fecha and tipo fields through their shortcuts, and that the withholdings screen starts with "a Pagar" checked and the list's date range.